Both the single-round ranking and the season ranking fetch their data in two separate steps, first opening the result and group tables and then reading the ranked rounds. Each step has its own failure check, so the same bail-out is written out twice in each ranking. In the season ranking the read also sits apart from the open, after unrelated setup. I want one call that either gives the ranked rows or says there are none, so a ranking cannot forget a step or skip a check. Rankings and error behaviour must stay exactly as they are.

Today `RankingSources` has an `open()` that calls `OpenTable()` on `results` and `groups`, and a separate `rounds(doc, first, last)` that reads `RankedRoundResults` and, when that fails, uses the document's database, probably to report the error. `ComputeRanking` and `ComputeSeasonRanking` each call `open()`, set `ok = false` and return on failure, then call `rounds()` and do the same again. In `ComputeSeasonRanking` the read comes after the `Shooter` map and the `order` vector are set up, so the two checks are far apart. The struct comment about returning none after a database error really describes the read, not the struct.

I'll fold the opening into `rounds()`: if either table fails to open, it returns `std::nullopt` before reading. Then each ranking has one check, and `open()` goes away. I'm not keeping `open()` beside it as a guard, because two entry points are exactly what lets a caller call one and not the other. An open failure returns before the branch that handles a failed read, so whatever that failure did before (no error shown by this code) stays the same. The comment moves onto `rounds()`. In the season ranking I'll move the read up next to the `RankingSources` construction, so it fails before any setup. That is harmless because the setup only declares local containers.

The opening now runs on every `rounds()` call. Each ranking calls it once here, but `OpenTable()` still needs a look to confirm that a repeated call is harmless. Nothing outside these two functions should call `open()`, but I'll search to be sure. A test should pin down two things: a table that cannot be opened still gives `ok == false` for both rankings, and normal data still gives the same rankings and order as before.